Today the dictionary viewer can only be browsed through the outline or the sorted index. There is no way to search the whole dictionary. A symbol's text often mentions another symbol by name in braces, such as "{Kat}", but the user cannot jump to it. There is also no way to return to the record seen before. Users want Ctrl+F and a magnifier button in the title row to open a search. They want a click or Enter on a braced name to open that symbol. They want Alt+Left or Backspace to step back through viewed records, and Alt+Right to step forward again. None of this should happen while the diary is open.

At the moment TRecordView::LoadIndex only fills ContentLst with the outline and IndexLst with the sorted index. ShowRecord puts a record's text into iDbRecText and stores F.LastShownId. Nothing keeps track of which records were visited. Nothing can look up a symbol by its name, and the text list has no mouse or key handlers apart from drawing. Search, references and history therefore all need a lookup structure and a visited list kept next to the view. I plan to keep a TFindIndex and a TRecordHistory from the data Find header as public members of TRecordView.

Both structures depend on the loaded file, so LoadIndex clears them and then rebuilds FindIndex. It only rebuilds when F.RecordFile and F.SynonymList both exist, so that synonyms help name lookups. Clearing History there is important. Otherwise, after a new file loads, the back list would still hold record numbers from the old file.

All three features need one shared step: show record number n and leave the navigation panes in sync. I'll add ShowRecordNumber to do that. It ignores n <= 0, a missing RecordFile, and an open diary. When the index pane is shown, it finds the entry whose ItemRecordNumber is n and selects it. When the outline is shown, a nested symbol may sit under collapsed parents. So I gather the Parent chain, toggle open any ancestor that is collapsed, starting from the top, and then call SetSelectedItem. After that it calls ShowRecord with GetVisibleRecord(n) and F.UpdateStatus. FindInDictionary passes whatever the search dialog returns straight through. That value is probably non-positive when the user cancels, and the n <= 0 guard turns that into doing nothing.

History has to be recorded in one place. ShowRecord is where every path ends up: clicks in the outline, the index, reference jumps and search all go through it. So it calls History.Visit with the file's CursorIndex whenever the diary is not involved. GoBack and GoForward then call ShowRecordNumber again, which leads back into ShowRecord and Visit. That is only correct if Visit ignores a visit to the record the history already points at. Otherwise going back would cut off the forward list. I'll need to check that TRecordHistory behaves this way.

For references, FollowReference checks that the line index is in range. It passes the text lines and the line number to ReferencedRecord, which works out which braced name on that line matches a record. A click or Enter on a line without a resolvable reference yields nothing, and the n <= 0 guard catches that too. So "{Niemand}", which names no record, and plain lines both stay where they are. I hook OnMouseUp using ItemAtPos, and OnKeyUp for VK_RETURN using ItemIndex. The main form needs FindBtn and a FormKeyDown handler that maps Ctrl+F, Alt+Left or plain Backspace, and Alt+Right. It sets key to 0 when it handles one and returns early while the diary is open.

A test should load a small nested dictionary and show record 3, whose text holds "{Kat}" and "{Niemand}". It should check that following a line with no reference leaves "Hond" shown. Following the line with "{Kat}" should show "Kat" and select outline item 4, which proves the parents were opened. Then, sent through the form's OnKeyDown, Alt+Left should go back to "Hond", Alt+Right forward to "Kat", and Backspace back again.